The static file handler copies the request path several times while it looks a file up. Those copies are not counted against the request's memory allowance, so a very long path can make one request use far more memory than it is allowed. A request whose copies do not fit should be refused as too large, with nothing of its answer sent.

Today StaticFiles::Serve takes the path as sent, since a CONNECT request reaches the handler uncleaned. It then runs CleanPath and asks box_->Open for the clean name. Along the way it holds several strings the size of the path: the clean name, the index page name beside it, and what the box makes of them. An error text from the box names the file, and the directory box also copies the name and joins it to its root. The ResponseWriter now has a Hold call, and Response counts held bytes in RequestMemory. So I ask for the room up front, before CleanPath, and return at once if Hold refuses. Response then marks the request too large, and since the status has not been written yet, nothing goes out.

Counting each copy exactly where it is made would spread Hold calls into CleanPath and into each box, which is intrusive. I prefer one bound at the single entry point. At most six copies are alive at once, and each gets some slack beyond the path's length for the joined root and separators, so I hold 6 × (path size + 16). Path size 0 still holds a small amount, which is harmless. A test should pin down that a path just over the allowance is refused as too large with no bytes sent, while an ordinary path is still served. It should also check that the held bytes are given back when the response is destroyed.